The thread-leak tests take a baseline thread count before starting a worker or inflating part, then compare against it afterwards. That baseline count is not clearly set apart from the later check. It should be, so that a leaked or lingering worker thread is reliably caught and does not make the tests flaky.

Several tests call test::ThreadCount() once, before any work starts, and keep the result as the reference for a later comparison. Examples are PackageWorker's corpus read and failing-parse cases, and InflatingPart's entry-check and dropped-part cases. A single helper serves both the baseline and the later check. So nothing in the name says which side it is meant for, or whether it settles stray threads first. The likely cause is that the before and after counts need different handling. The baseline should reflect a quiet process, and the later check probably has to tolerate threads that are still winding down.

I am giving the baseline its own name, ThreadCountBefore, at every place that captures the starting count. I am doing this rather than adding waits or retries inside each test. That keeps the policy in the shared test helper, where the helper's side of the split still needs a look. Every caller in the other test files needs the same rename, or the build breaks. The tests should still pin down that the count after a worker or part ends equals the baseline, including when a parse fails mid-run.